Pages can currently make the shell do two things they shouldn't. First, a page can send events that only the shell is meant to send, such as "window:close-requested" or "download:…". Another window could then close the main window's app in the middle of a call, or pretend a download has finished. Pages should still be able to listen for these events, but not send them.

Second, mailto: links are handed to the system mail program unchanged. Some mail programs attach any local file named in an `attach` field. Only the draft fields the pages actually write should get through.

Today, `emit` and `emit_to` take the event name through `event_arg`, which only checks that the name is well formed. Any page can therefore send "window:close-requested" or "download:done" to every window or to a chosen one. The shell's own events all start with "window:" or "download:", so I'll add a prefix check next to `is_valid_event_name` and use it in a sending-only wrapper around `event_arg`. Listening keeps using the plain `event_arg`. The wrapper rejects with the usual argument message, "only the shell sends <name>". The test should pin that exact text for `emit` and `emit_to` (including "window:focus" and "download:done") and check that the main window received nothing forged.

`launch_uri` passes the URI straight to GIO. I'll filter mailto: URLs with an allowlist of subject, body, cc and bcc rather than a denylist on `attach`. A denylist would miss names like "Attachment" or other programs' own field names. Names are compared case-insensitively after percent-decoding, so "%61ttach" and "SUBJECT" are judged by what they spell. A broken escape stays literal and then matches nothing, so the field is dropped.

Each kept field is copied raw, not decoded, so its value's encoding survives. The first kept field gets '?' and later ones '&'. Empty fields from "&&" have no name and fall away. The fragment is cut first. The scheme check is case-insensitive and needs at least seven characters; anything that isn't mailto: comes back unchanged, so https links are not touched. When scanning escapes, I have to index the two hex digits only while they exist inside the text. The header example, where attach is dropped and subject is kept, is a good unit test, and the opener test should confirm that a mail link still opens.